The hour-long file-chain memory benchmark takes its half-way peak resident size from an OnAfterAverage handler. Once registering that handler makes the analyzer do extra work, the benchmark no longer measures what a user without handlers pays. It should measure that path and still record the half-way peak.

The benchmark sets linear infinite averaging and hooks OnAfterAverage. When Averaged() reaches half of HourSamples / HourBlock, it records PeakResidentMb(), so the result can show whether memory stays flat. The analyzer's averaging step is changing. With no deviation and no OnAfterAverage handler, AddToAverage writes the new mean into the result in the same pass through MeanStepShown and skips the copy afterwards. With a handler set, it keeps the new block apart so the handler can see it. So the benchmark's own hook would force the slower path and skew the memory and time it reports.

OnBeforeAverage fires just before AverageAmplitudes. Reading Averaged() there still gives one count per block, and peak resident size at that point serves the flat-memory check just as well. The count is probably one lower than after the step, which only shifts the sample by a block. I change just the hook and its comment. The equivalence of results with and without a handler, checked bit for bit, belongs in the analyzer test.